The test suite keeps two parallel sets of file helpers. Some tests read and write files as byte vectors with their own existence check; others already use `ReadFileBytes` and `WriteFileBytes`, which work on strings. The file-capture tests, the recorder tests and the PortAudio capture test all use the vector set, so expected recordings and fixtures are built in two styles. I want one way to read, write and check test files across the audio tests. Near-duplicate test cases should be folded together so that each behaviour is pinned down once and the suite stays easy to read.

Today the file-capture tests build everything as `std::vector<std::uint8_t>`. `Record` returns whatever `ReadBytes` gives back. `ExpectedRecording` starts from `SampleBytes` and pads to whole buffers plus the drain. Fixtures go through `WriteBytes`, and the check that nothing was created uses `FileExists`. The file-replacement tests already use the string-based `ReadFileBytes` and `WriteFileBytes`. So the project carries two helper families that do the same thing, and neither family makes the other any clearer.

I am settling on strings because they are already in use elsewhere. A literal such as "not audio" or an empty string reads far better than a brace list of characters. For the existence check I can call `std::filesystem::exists` directly rather than keep a wrapper, so this file and the recorder tests need `<filesystem>`. `SampleBytes` is shared, so it has to return `std::string`. Every caller then changes with it: here, the recorder tests' `BufferBytes` (which appends `kBufferBytes` copies of the buffer number as a char), and the PortAudio test's input audio. `ExpectedRecording` still works unchanged on a string, because `resize(padded + kDrainBytes, 0)` fills with NUL bytes just as it did with zero bytes.

While I am in the PortAudio test, `std::ofstream` and `std::ostringstream` are only there to write the ALSA configuration. The helper that builds that configuration can become plain string concatenation written with `WriteFileBytes`. It can also take an output path, with the infile line emitted only when an input is given. That makes it reusable beyond the microphone case. I also want a small size query that returns 0 when the file is missing, since reading a file the sound system is still growing might never finish.

Then the consolidation. `RawFileIsRecordedByteForByte` and `AudioFillingWholeBuffersGetsNoExtraPadding` differ only in their input. One is a ramp that does not end on a buffer boundary; the other has `kBufferBytes` samples, which fills two buffers exactly. I will loop over both inputs in one test and check, for each, that the size is a multiple of `kBufferBytes` and that the bytes equal `ExpectedRecording`. One edge case matters here: both iterations reuse the same input name and the same recording name. That is fine only because starting a recording replaces an existing file, which the recorder tests already pin. The hard-coded count of three buffers plus the drain goes away, since the equality with `ExpectedRecording` already fixes the length. For the same reason the separate modulo check in the stereo WAV test is redundant there, and that test can collapse to a single comparison.

The file-replacement tests get the same treatment. The folder-that-is-a-file case and the failed-rename case both assert that nothing is left behind. I can set up both obstacles once and loop over the two target names. With both obstacles present, the expected file count becomes 2 in every iteration. In the recorder tests I mean to drop the no-device and cannot-create-file cases. I still need to confirm that their behaviour is covered elsewhere, for example by the capture-selection test that checks "none" records nothing and creates no file. Otherwise I would be losing coverage of the single close on a failed create.

What the tests must still pin down: the converted stereo WAV is recorded exactly. A raw file comes through byte for byte, padded only when it does not fill whole buffers, and is always followed by the drain's two buffers. Unusable inputs are refused before recording. A failed write ends the recording quickly and leaves an empty file. An unknown or "none" capture spec leaves no file on disk.